The kill test in the CLI test suite seeds two tables with 8000 rows each. In every round it runs, kills and undoes a whole run over them. Under the sanitizer builds each of those steps is several times slower, so the test takes far too long there and risks timing out. I want the sanitized build to seed fewer rows while normal builds keep the current size. The test should still check records and restored counts against the actual seeded totals. Enough rows must remain that most kills still land in the middle of a run.

Right now the kill test drops and recreates tst_cli.killed_key and tst_cli.killed_bare, filling each from generate_series(1, 8000). The later checks hard-code 16000 for the listed run's "records" and for the undo's "restored" count. Each round runs, kills and undoes a run over all of these rows. In a sanitizer build every one of those operations is several times slower, and that cost is paid on every round and for each engine row of the data-driven test. The row count drives the cost, so reducing it is the direct fix. A longer timeout would only hide the slowness.

I'll add a compile-time constant in the anonymous namespace, keyed on QUARVEL_SANITIZED: 2000 rows when sanitized, 8000 otherwise. I still need to check that the build system actually defines that macro for sanitizer builds; otherwise the reduced branch never compiles in. A quarter of the rows keeps the run long enough that a kill usually interrupts it partway, which is the point of the test. Far fewer rows would let many runs finish before the kill lands.

The SQL seed string becomes a QStringLiteral with %1 in both generate_series calls, filled with .arg(QString::number(...)). Both tables get the same count, so a single placeholder is enough. The two expectations then become twice the constant instead of the literal 16000, so both build modes stay consistent. The other checks need no change: the snapshot comparison through killedTablesText, the engine check, and the second undo returning status 2. Any other row-dependent numbers in the kill rounds further down should be checked for hard-coded 8000s as well.